When the analyser writes event pictures into an output folder, it can overwrite pictures already there, for example from an earlier run or from the monitor. It only avoids names it has used itself in the current run. No existing picture should ever be replaced, and the analyser should name pictures the same way the monitor does.

Today `uniqueName` builds `eventFileName(localTimeAt(ms))` and moves forward one millisecond at a time until the name is not in `usedNames_`. That set only knows this run's names. `writePng` goes through `ReplacingFile`, so a file already sitting under that name is silently replaced. I could check whether the file exists before choosing a name, but that leaves a gap between the check and the write, and it would still duplicate the monitor's naming rule. Instead, the write itself should refuse a taken name. `writeNewPng` encodes once into a `NewFile` and tries `commitAs` on successive candidate names until one is free. I'll put that behind an `EventPictures` member that the monitor probably uses too, so both name files identically. Then `usedNames_` and `uniqueName` go away.

Edge cases: if every candidate name is taken, it throws "Every name up to … is taken". An empty bitmap is still refused. I need to confirm that `EventPictures::store` throws `ImageWriteError`, so the existing catch and `return false` still apply. A test should pin down three things: a file already at the event name stays byte-for-byte unchanged, the new picture lands under the next millisecond's name, and two samples at the same millisecond in one run get distinct files.